The transfer dialog test that checks the programmer picture is stretched into its place samples a point that is meant to lie on the programmer's dark body. With the current picture, that point probably does not fall on the body reliably. The check should again sample a spot that is clearly dark, so the test proves the stretching and not where the artwork happens to have light pixels.

The test takes the picture rectangle from WindowLayout::forClientSize for a 400 x 300 client. It maps a point from the 340 x 399 source picture into that rectangle and expects the sampled pixel to have lightness below 120. A pixel just left of the picture is sampled as the plain background for comparison. The source point is 92, 150. In the artwork as it now stands, that spot is probably not solidly inside the dark body, perhaps near an edge or a lighter detail. So the test depends on exact pixel placement instead of on the stretch.

I will keep the scaling formula and only move the source point to 68, 140, which should sit more squarely in the dark mass. Rounding in the integer scaling then cannot push the sample onto a light pixel. Loosening the lightness threshold would hide real failures. The comment about the 340 x 399 picture stays true. I should check the asset at the new coordinates before relying on them.